Building family groups and loading people for reports does more database work than it needs to. Each child's father and mother are looked up in two separate passes over its relationships. A reader that needs only part of a person still has to load everything through LoadAll. This should be faster without changing any results.

Right now BuildFamilies calls FindFather(kind, 0) and then FindMother(kind, 0) for every child. Each call walks the child's relationship links through VisitRelatives, loads the participants, and reads each parent's sex, so every child's relationships are traversed twice. I'll add FindParents, which does a single visit. It takes the first male as father and the first female as mother, and it stops once both are found. A parent of unknown sex is neither. Both outputs start at 0, so a missing parent still reads as 0, the same as FindFather and FindMother report. VisitRelatives also needs only the participant links to find a relative, so it can load just those instead of calling LoadLinked.

LoadAll itself stays available, but I'll split it into LoadName and LoadOwned so a selective reader can load only the parts it uses. LoadOwned opens its own transaction because it can be called on its own. The test should set up an extra parent of unknown sex and check three kinds. For any kind, FindParents should return the natural father and mother. For adoptive it should return the adoptive father and no mother. For foster it should return neither. The outputs should be seeded with -1 so the test shows they really get reset to 0.